The News window closes as soon as any Escape is released, even one whose press went elsewhere, such as to a message box or a pop-up over it, or whose press closed something else. This makes it vanish unexpectedly. It should close on Escape the way the grid windows do: only when the window received the press itself and nothing used it. While the texts are being fetched, Escape should still cancel the download and keep the window open.

Today TfrmNews::FormKeyUp acts on every Escape release. It calls CancelDownload while Downloading and close() otherwise, and it never checks where the press went. A press that dismissed a message box, a menu or a drop-down over the window still leaves its release here, so the window closes. The grid windows fix this with their own escapePressed_ bookkeeping in FormKeyDown, FormKeyUp and keyPressEvent. Copying that into the News window would repeat it a second time. Instead I am moving the rule into TfrmBase behind SetCloseOnEscapeRelease. HandleKey remembers an unused press only while KeyboardIsOurs holds, that is, no active pop-up and no modal window other than this one. It closes on the matching release. A focusChanged watch clears the remembered press when the keyboard leaves the window, and the destructor disconnects that watch.

The grid base, TfrmFontStyles and TfrmNews then drop their own Escape code. The News window keeps only the download case. It moves to FormKeyDown and returns true, so the press is used and no close waits on its release. Auto-repeated Escapes are ignored. Tests should pin these cases: a plain press and release closes the window. Escape during a download cancels it and the window stays. A press that dismisses a message box or pop-up, followed by its release on the window, leaves the window open.